When a job finishes with some failed items, the GUI gives no way to see which items failed or why. The only clue is one last error in the status bar. Users need a menu command that lists the failed items of the selected job's latest run, so they can act on them.

The frame's command table holds the job commands: Locate Source, Delete, Properties, Refresh and Exit. Each entry has an id, a label and optionally a shortcut, a secondary text and a tip. Nothing in it opens a job's error list. The job view is getting ShowErrors and CanShowErrors. CanShowErrors is true when the job has error_files, or when its error file exists and is not empty. This file only has to register the command. I give the new entry kCmdShowErrors the label "Show Errors...", no shortcut, a null secondary text, and a status tip that says it shows the failed items of the selected job's latest run. The ellipsis marks that it opens a dialog. I place it after Properties so it sits with the other per-job commands.

I still need to check a few things. The id has to be declared. The command has to be wired to ShowErrors, with its enabled state following CanShowErrors whenever the view signals commandStatesChanged, and it has to go into the Job menu. A test should check that the command is disabled for a clean job and enabled after a run with failed items.